Every progressive mesh, however small, reserves a full link-storage page of kPageMask + 1 ints (about a megabyte) on its first allocation, and most of it is never touched. When many small meshes are loaded, this adds up to a lot of wasted memory. Small meshes should cost kilobytes, while large meshes keep performing as they do now.

Allot hands out blocks from the last page in m_pages. If a request doesn't fit in the remaining kPageMask + 1 − m_pageUsed slots, it opens a new page of kPageMask + 1 ints. A request larger than that gets a dedicated page, and m_pageUsed is set to mark that page full. The fixed page size is the whole problem. I'll keep the address encoding unchanged: the page index is shifted by kPageShift and OR'd with the offset, so pages can be any size up to kPageMask + 1. I'll track how many slots the last page holds. The first page gets a small size, and each later page doubles, capped at kPageMask + 1. I prefer doubling over shrinking the constant because big meshes still end up on full-size pages and need few of them.

The oversized path now has to mark the page full using the tracked size instead of the constant. The fit test must also compare against the tracked size. A single request can be bigger than the next doubled size, so I'll keep doubling until it fits. Because size is at most kPageMask + 1 on that path and the sizes start from a power of two, the result stays within the cap. Clear must reset the tracked size along with m_pageUsed. Items decoding and the m_spare reuse probably don't depend on page size, but I still need to check both. Tests should cover these cases:
- A tiny mesh allocates only the first small page.
- Page sizes grow and stop at the cap.
- A block bigger than the current page gets a page that is big enough.
- Addresses decode correctly across pages.
- Clear starts small again.